Source formatting is inconsistent across the project. Some lines run past the agreed column width, while others are wrapped much earlier than they need to be, so running the formatter touches files nobody meant to edit and buries real changes in review noise. The code should be reformatted to one consistent width, with no change in behaviour.

In checkBackendWindow, the static_asserts for pumpMessages and swapBuffers each sit on one line, with the message string trailing after the condition, and that runs past the width the rest of the code now keeps to. Elsewhere the opposite happens: the CreateWindowExA call and the windowProcedure signature are wrapped early, and short switch cases are spread over several lines. The cause is probably that different files were formatted at different widths. The fix is to reformat everything at the single width and not to hand-tune individual lines. The destroy assert already fits, so it stays on one line.

The setResizeTarget assert is the awkward case. Its condition does not fit after "static_assert(" with a continuation aligned under it, so I break straight after the opening parenthesis and indent both arguments. That is how the formatter handles it, and I accept its output rather than rename anything to make the line shorter. Every assert condition and message text has to stay exactly as it is, because those strings are the documented backend contract. The check afterwards is that a formatter run over the tree makes no further changes and the backend checks still compile.